The screenshot gallery's pictures of the main window's compare and generator pages show those pages idle. The generator is never started, so the spectrum area sits empty and the pictures do not show what the pages are for. The gallery should start the generator on each of these two pages before taking the picture and stop it afterwards. It should then leave the live input running for the pages that follow. Both pictures should show the page doing its job, and the later pages in the fixed order should still be captured from a running input.

Today the page loop in Gallery walks kPages in order. For each page it finds the bottom-bar button, clicks it, waits 1500 ms and saves the picture under the page's name. A Page knows only its name and that button. On the compare and generator pages that gives an idle panel: the panel for playing the generator is never started, so the picture shows nothing being measured.

I want to teach a Page about the generator controls. I'll add optional fields for the panel that holds them, a start button and a stop button, all null by default, so the other entries still read as two strings. The compare page uses PanCali with btn_scomp and Button21. The generator page uses PanGenerat with Button1 and Button2. In the loop, after clicking the page button, I'll wait briefly, press start if there is one, then keep the existing 1500 ms wait and save. If there is a stop button, I'll press it after the picture. I expect stopping the generator to leave the live input closed. The ordering comment already relies on "Run" (Button25) reopening the input after the average page, so I'll press Button25 through MainButtonCentre after the stop too. Otherwise the peak detector and later pages would be captured from a dead input.

The hard part is finding these controls on screen. MainButtonCentre handles bottom-bar buttons, but these controls sit inside a page panel. I'll load the MainForm layout and take the control's offset relative to its panel. Horizontally, the panel stands centred in the maximised window's width. Vertically, I'll measure from the window's bottom, using the control's distance from the foot of the form's client area. That works because the pages sit at the foot in both the description and the maximised window. The 4-pixel inset at the left and bottom is probably the window border, and it should be checked against a capture. If the panel, the control or the main window cannot be found, I'll add a note to notes_ and skip the click rather than click blindly, the same way a missing page button is handled.

There are some edge cases. If the stop button is not found, the note is added, but "Run" is still clicked. That is harmless if the input was already open, though it still needs checking. The pauses are guesses at settle time: the page switch needs a moment before its controls react, and the stop needs a moment before Run. The tone-file comment should also say that the file input plays its file round for as long as it is open. That way a generator run of any length stays click-free.

To verify, the compare and generator pictures should show a live trace, and the pages after them should still show the input running. The notes should contain no "was not found" entries for these controls.